The page-building code for the factor pages repeats the same boilerplate: long chains of pairwise tab-order calls, and an identical "set factor" sub-page (label, value field, button, repositioned Next button) written out again for R, LS and others. Consolidate this so every page builds consistently, with less code to keep in sync.

Right now each page setup chains QWidget::setTabOrder by hand, pair after pair. The R and LS pages, and probably K, each build their "setzen" sub-page the same way: a label with the factor name at 16,20, a float edit at 150,16 with tab stop turned off, a button captioned "<factor> setzen" at 16,56, and the Next button moved to 16,100. Any layout tweak has to be made in several places. I'll add a helper that takes an initializer_list of widgets and links each one to the next, skipping the first because it has no predecessor. A single-element list does nothing. A loop that places inline pairs, like the per-row slope and length fields, can pass a three-element list.

For the setzen page, a builder takes the page, the factor name, the two object names and the Next button. It returns a small struct with the value field and the button, so callers can still assign their own members and connect slots, since the event wiring lives with each page. The button caption comes from the factor plus " setzen", and that should give the same captions as before. SetzenSeite has to be declared in the shared header next to the other Seiten helpers. A test should check that tab order stays unchanged on each page and that the setzen field is still not a tab stop.